Choosing a profile by clicking its picture only works because the picker's highlight has already marked that profile current. Nothing updates the current category, so the category badge next to the profile name can show the wrong category. Separately, a disc format (112, 113, 114) chosen after an audio-only profile keeps the frame-size box disabled, so PAL and NTSC cannot be picked. The video-bitrate list also keeps the audio profile's leftover "No Video" entry. A single click should make the profile current, show its own category's badge, and leave disc formats with a usable PAL/NTSC choice.

Today a click on a profile ends up in ProfileSelection::ApplyProfile(k), but the selection never makes k the current profile itself. The test helper says so: it writes state.CurProfile = k first, copying what the picker's highlight does, and only then applies. Inside ApplyProfile the disc-format branch tests isDiscFormat(m_state.CurProfile) rather than k. So the outcome depends on whoever last wrote CurProfile, not on the profile being applied. CurCategory is never touched on this path, and the category that travels with profileShown can lag behind the profile. The main window is about to use that category for its badge.

I want one entry point for a user's choice. ProfileSelection::choose(k) sets CurProfile, sets CurCategory from categoryOfProfile(k), and then calls ApplyProfile(k). The category is only written when the lookup gives a positive value, so an unknown index keeps the badge it had instead of going blank. I am not folding this into ApplyProfile. Other callers, such as start-up restoring the stored profile and the tests that set CurProfile by hand before ApplyProfile, should keep applying without being forced to pick a category. Even so, ApplyProfile should not read CurProfile for decisions about k. I switch the disc check to isDiscFormat(k) and pass k into FillFrameSizes as well, so the frame-size handling can go by the profile being applied rather than by shared state.

The disc bug comes from how the branches are split. The cleanup that re-enables cb_size and trims the video-bitrate list back to five entries sits only in the non-audio video branch. The trim also resets the selection when it pointed past the fifth entry. The disc branch skips that cleanup. After an audio profile has disabled the size box and appended "No Video", a disc format inherits both. For disc formats PAL and NTSC are the frame size, so the box must be offered. I move the cleanup into a small lambda, leaveAudio, and call it from the disc branch and from the ordinary video branch. The disc branch still disables the video-bitrate, audio-bitrate and channel lists as before. Duplicating the loop in the disc branch would risk the two copies drifting apart.

A few edge cases matter. The trim has to clear a selection that pointed at a removed entry rather than leave it out of range. It should only trim beyond five entries, so a disc format following a video profile sees no change. The audio-only branch still disables the size box, so the fix does not leak into audio profiles.

In the tests, the click helper becomes a single call to choose(k), which is what the picture click should do. The existing disc test expected cb_size to stay disabled after an audio profile. That was the bug, so it now expects it enabled. A new test walks profiles across several categories and checks CurProfile, CurCategory, the category carried by profileShown, and AppliedProfile after each click. Another runs each of 112, 113 and 114 after audio profile 17. It checks that the size box was off first, then that PAL/NTSC are listed, the box is enabled, the video-bitrate list is back to five entries and still disabled. Tests that set CurProfile and call ApplyProfile directly stay as they are. The header includes get sorted along the way, and brace spacing is tidied.

Still to check: the picker wiring in the main window should call choose instead of ApplyProfile. The profileShown handler there now takes the category argument and should drive the badge from it. I also need to confirm that profileShown is emitted with the state's current category, so the badge follows what choose set.